In play modes 1 and 2, a picture buffer goes to the renderer and should come back to the engine for the next picture. This breaks when the port's renderer is created after its stream already exists. That happens when records are pushed before the port is opened, or when an attached port feeds this one before it opens. In that case the buffers do not seem to return, so the number of live picture buffers keeps growing for as long as pictures are shown. It should stay bounded for OpenGL and software display alike, so long playback does not eat memory.

Normally the renderer is set up at OpenStream and the engine's stream comes after it, so whatever links the two for handing picture buffers back is in place from the first picture. The case that probably goes wrong is the reverse order. When records arrive before OpenStream, InputData already creates a video stream, and the test checks this through GetVideoStreamCount returning 1 before the open. An attached feeder does the same by passing on the records it is given once SetAttachPlayer links it to this port. The renderer that OpenStream then makes probably never gets tied back to that existing stream. It may keep the buffers it receives, or free them instead of returning them, and the engine then allocates fresh ones. I still need to look at how the renderer learns where to return a picture, and whether that is set only when the stream is built. The fix belongs in the port and renderer code, not in this test file.

Counting bytes would not show this leak clearly. What I want to count is blocks the size of a picture. The test support for large blocks allows that: SetLargeBlockSize with the luma size width×height, then LiveLargeBlocks. Under a sanitizer that owns operator new nothing can be counted, so the test skips there. The clip's own encoded pictures are already alive before the port starts, so I take a baseline right after OpenStream. I also check UsesSoftwareDisplay at that point to confirm the case really exercises the renderer I intended.

The bound is the sum of what can legitimately be alive at the same time. That is the engine's free list of decoded pictures (10), a stream's queue of decoded pictures (3), one picture being decoded into, one being presented, and what a renderer holds (the picture shown plus a spare). That totals 17. If buffers leak, the 100-frame clip pushes the count far past this, so the margin is clear.

To measure the peak at the right moment, a subclass of CPlayer overrides RenderFrame. After calling the base, it counts the presentation and records the maximum block count under a mutex. A condition variable lets the test wait, with a 30-second limit, until a given number of pictures has been presented. The feeding loop gives 4 records before the open and then keeps at most 20 records ahead of presentation. This keeps the engine's queues from filling with undecoded work that could blur the measurement. For the first 21 records given after the open, the wait target is zero or negative and returns immediately. Mode 1 may keep its last pictures queued, so the final wait only asks for all but 3.

The cases cover OpenGL and software display in both modes, plus two attached cases: OpenGL in mode 2 and software in mode 1. For the attached cases, each record has to arrive as a composite packet. Its sub-frame carries the sub-frame magic and it is wrapped with the composite bit, so the feeder routes it to the attached player. Each case builds its own FakeHost with directDraw set accordingly. It closes the stream and resets the feeder, so no state carries into the next case.

The test pins two things. Presentation continues through the whole clip, which also catches a renderer that stalls once it runs out of buffers. And the peak of live picture blocks above the baseline stays at or below 17 in every one of the six combinations.